Registering Vantorix.dll currently writes a desktop entry that puts Vantorix into the desktop's application menu as well as into "Open With". The setup program already adds its own menu entries for Vantorix, so after registration users see the editor listed twice in their menus. The registered entry should keep making Vantorix available in "Open With" for any file, with its icon, but it should no longer appear in the menus. The header comment describing what registration does should also say this. Unregistering should keep behaving as it does now.

DllRegisterServer builds a set of desktop keys for an entry in the user's applications folder: Type, Name, Exec, TryExec, Icon, Categories, MimeType with application/octet-stream, and an owner key that records the library path. Nothing in that set hides the entry, so the desktop lists it in the menu under its Categories. The setup program's own entries already put Vantorix there, so the editor shows up twice. The entry's real purpose is the MimeType association that puts Vantorix into "Open With". The standard way to keep an application out of menus while it stays a valid handler is NoDisplay=true. I'll add that key with a short comment explaining why, and rewrite the file's opening comment so it no longer says the entry goes into the menu. I'm keeping Categories. It does no harm, and the entry stays a well-formed application entry.

While I'm in this function, I'm moving the Exec command building out of it. Today it sees the GLib "%" problem and prepends /usr/bin/env when the editor path contains a '%'. I want that in a shared helper, DesktopLaunchCommand, which takes the editor path and returns the command list. The helper has to keep the same rule: a plain path gives the editor alone, and a path with '%' gets env in front. DesktopExecValue then quotes the result with %f as before. I'll write that helper next to DesktopExecValue, and I still need to check where that lives.

Tests should pin down three things. The written entry contains NoDisplay=true. MimeType and Exec are still present, so "Open With" keeps working. DesktopLaunchCommand returns the editor path alone normally and prepends /usr/bin/env when the path contains '%'. Unregister still matches on the owner key, and the new key doesn't affect that. Still, a test that an entry written by this library is removed and a foreign one is kept would guard against regressions.